The property-tree type and its put helpers now sit in their own tree namespace, and the mapping from settings to that tree has left the convert code. The conversion tests still refer to the tree type by its old unqualified name. They need to build against the new layout, with the same checks as before.

In the conversion-file test, LoadedValuesReachTheTreeAndTheNotes builds a tree from a saved file. It then binds the first element under "network.interfaces" to a const ConfigTree reference and checks its port and max_msg_len. That unqualified name resolved while the type lived in the convert namespace. Now that the type belongs to the tree namespace, the name no longer resolves there, so this line stops compiling. Other files are being moved the same way: they spell it tree::ConfigTree or add using-declarations for tree::ConfigTree and the Put helpers.

Here the type is used only once, so qualifying it in place is simpler than adding a using-declaration. I change only the type name. The keys, the expected values "45", "1514" and "65535", and the notes assertion stay the same. The rest of this file probably needs a check for other unqualified uses. The test should still show that the loaded values reach both the tree and the notes.